Identifier spelling is inconsistent across the codebase. Some names write the abbreviation as "Id" (holdsPhraseWithId, accountById, accountId, phraseIdForKey) and others as "ID" (userID). The project should use "ID" everywhere. Mixed casing makes names harder to guess and to grep. Behaviour must not change.

In this file the anonymous-namespace helper holdsPhraseWithId checks whether any phrase in a list has a given id, using std::any_of. It is called in two places. The first is sessionChangedTask, where the same learner keeps the shown card unless its phrase has left the library. The second is refreshLibraryTask, where it helps decide whether the shown card is still backed by a ready store. Right next to the first call, m_store.userID() already spells the abbreviation "ID", so the helper's name sits oddly beside it. I will rename the helper to holdsPhraseWithID and update both call sites.

The helper is file-local, so nothing outside this file depends on its name. The same sweep covers other files: the Database accessors and their accountId and phraseId parameters, LookupAllowance::take, and the appId and shortcutId constants in the portal shortcut code. I am leaving the lowercase "id" alone where it is a whole word, such as the id parameters and the Phrase::id member. The only regression risk is a missed call site or declaration, and the compiler would catch that. No test needs to change, because the behaviour stays identical. Existing tests that cover dismissing the card after a library refresh should simply keep passing.